When a match is analysed, the team samples that feed the analysis currently take a team's newest matches from the graph regardless of date. Matches played on the analysis day or later are included, so a past fixture can be judged with its own result or with later games. The single-match command should read a team's history only up to the day before the analysed day, as the daily run and the backtest are meant to. Calls that ask for no day should behave as they do today.

Today `find_team_sample(team_name, limit)` builds its cache key from `name_query_key(team_name, limit)` and calls `run_name_query`. That function resolves the candidate UIDs and hands them to `newest_distinct_matches(uids, limit)`. It gathers a `MatchBrief` per match, sorts newest first using the `day` code (yyyymmdd + 1 for a "YYYY-MM-DD" date, else 0) or the date text, and keeps `limit` distinct matches. Nothing compares a match's date with the day being analysed. So the sample for a fixture can include that fixture and anything after it. This is the cause of the leak.

I want an optional `before_day` string, in the form YYYY-MM-DD, on `find_team_sample`. It passes through `run_name_query` and becomes a numeric `before` cut in `newest_distinct_matches`, where 0 means no cut. Both string parameters default to empty, so every existing caller keeps its current behaviour. `run_name_query` converts the day with `day_code` once. I do not want to filter the finished sample afterwards. That would build full records that are then thrown away, and it would also leave fewer than `limit` matches whenever later games took places in the newest-first window. Filtering at the brief stage, before the limit is applied, keeps the limit meaning "the last N matches before the day". The header's only other edits are whitespace realignment of comments and one declaration.

Edge cases come from the date forms. A brief's `day` is nonzero only for an exact "YYYY-MM-DD" date. A date with a time appended would get 0, so when the text is longer than 10 characters I read its first 10 characters. With a cut active, a match whose date still does not read is dropped, because it cannot be shown to precede the day. The comparison is strict, `day < cut`, so same-day matches are excluded, including the fixture itself. Both sides carry the same +1 offset, so comparing them directly is sound.

The sample cache must include `before_day` in its key. Otherwise a cut and an uncut query for the same name and limit would share one entry. I leave `find_matches_by_team_name` without a cut; it serves the displayed history. Elsewhere, the analyzer needs an as-of day it forwards to the sample query. The CLI should set that day to the match date or today, and use it for the DC lambda fit as well. The unknown-team warning should tell a club with no matches before the day apart from one the graph does not know at all. Analyzer test expectations that depend on same-day meetings, such as the context's aggregate score and last meeting, probably shift and need checking.

Tests should show that with `before_day` the sample excludes matches on and after that day, and drops undated matches. It should count `limit` only among kept matches and read a date with a time suffix by its first ten characters. With an empty `before_day`, results should match the earlier behaviour. Two queries differing only in `before_day` should not return the same cached object.